The help documentation does not yet explain the new transmitter error messages: Modbus exception replies, refused writes, unexpected answers, and serial-port open failures (missing device, permission, port in use). It also lacks the last-good-read and polling-interval status, and termination/dialout advice. Users need to look these messages up in help, and the help-file test should make sure the text is there.

This test builds a list of phrases by splitting one long string on '|'. It then checks that the bundled help contains each one. Today the list covers the serial setup messages ("Can't set baud rate 19200 baud to port", "Can't set no flow control to port" and so on) and stops at "quorvel-transmitter-sim --help". The application now reports more conditions: Modbus exceptions (illegal function, data address, data value, server device failure), refused writes ("; refused: "), "Unexpected answer: ", and port-open failures. The port-open failures cover no such device, permission denied with the dialout hint, and in use by another program. It also shows "Last good read" and polls "every 2.5 s". The help text is probably missing these today.

I extend the same delimited string rather than adding a separate list, so one loop keeps checking every phrase. Each fragment must match the UI wording exactly, including leading colons and spaces, or the test will flag drift. The phrases themselves can't contain '|'. The help HTML needs matching sections, covering RS-485 termination too. The own-copy precedence rows stay as they are.